Generator objects made without their own context fall back to one process-wide default, and the global filter page and the settings reader keep copying filter and prefix choices into it. That leaves two copies of the same settings that can drift apart, with state shared across the whole program and between tests. The wizard's member lists should follow the saved filter record alone, and the shared default should be gone.

Right now `defaultGenerationContext()` hands out a function-local static `GenerationContext`. A group of free setters writes into it: the eight exclude flags of `options.filter`, `FLDPX`/`MTHPX`, the substitutions pointer, plus `clearGeneratedNames`. `CGlobalFilterPage::OnClicked` updates the `GlobalFilterFlags` record and then mirrors each flag through a setter. `OnShow`, on finding a contradictory radio pair, resets the record and then clears all eight options one by one. Reading project settings evidently pushes options into it too, since a test checks the default context afterwards. Every flag therefore lives in two places, and the static state carries over from one test to the next.

The member lists can get their `MemberFilterOptions` from the flags record itself, which is what the tests can compare against through `memberFilterOptions(&filter)`. So I would drop the default context and its setters rather than keep syncing them, and the page then only edits the record. In `OnShow` the contradiction reset then just assigns a fresh `GlobalFilterFlags()`. The header declarations go too, and so does `batchOpen`, which is probably unused. I still need to check every remaining caller of the prefix, substitution and clear setters, such as the settings reader. The page test should pin down, for each control, both the flag and the option derived from the record, using member pointers.